The test code reaches straight into TFormMain for setup hooks and internals: the helper-program override, the installed-folder override and the thumbnail picture store. Because of this, those members have to stay reachable from tests as plain members of the form, which ties the form's interface to test needs. Tests should get to these only through the test access class the suites already use for other internals. Then the form can keep them private, and the tests stay the one place that depends on that access. The gallery, copy, connection-status and thumbnail tests should all behave as before.

Right now the main-window gallery tests call TFormMain::OverrideHelperPrograms directly. They do this before making a form, pointing the helpers at nonexistent paths or an empty converter, and afterwards they reset the override with an empty list. The large-view scroll test also asks the form itself for form->ThumbPictures(). The other suites do the same: the without-helpers fixture, the copy tests, the connection-status gallery, and the thumbnail benchmark, which calls TFormMain::OverrideInstalledDir. Every one of these reaches into TFormMain, while many other internals the tests touch already go through TFormMainTestAccess, which is a friend of the form.

The cause is simply that these members were never routed through the access class. I'll add static forwarders to TFormMainTestAccess for OverrideHelperPrograms, OverrideInstalledDir and ThumbPictures. In one of its definitions I'll also add OverrideThumbDecodeHook, the Mac-iPod scan and extraction accessors, and InfoTitleHint. After that, every caller switches over. I prefer this to keeping the members public and only commenting them as test hooks, because the friend class already exists and the point is to let TFormMain narrow its interface. Whether these members actually become private in main_form.h still needs a look; the forwarders work either way.

Some edge cases. OverrideHelperPrograms takes a TFormMain::THelperProgramPaths, so the forwarder has to name that nested type and pass it through unchanged. The brace lists the tests use, such as the two nonexistent paths, one path with an empty string, or an empty list, must still convert to it. The thumbnail forwarder returns the same raw pointer, so the ASSERT_NE against nullptr and the AllDone checks keep their meaning. TFormMainTestAccess appears to be declared in more than one place. Each declaration needs its own forwarders, and one gets a smaller set than the other. I'll also check that no test still calls TFormMain::Override... directly.

No new behaviour needs testing. What matters is that the existing suites compile and pass unchanged. The gallery's device-albums and connection-note shots should still come out. The rows should not move when the note arrives. The copy test without a converter should still count each picture once, and the one with a stalling converter should still cost only its picture. The large view should still have 3000 tiles in ImagesBox. Each test's reset to an empty override has to keep running after it, so later tests do not inherit the fake helper paths.